When the colour scheme switches between light and dark while the registration screen is on screen, the screen keeps its old colours. Its stylesheet and the app mark stay as they were until the screen is rebuilt. The registration screen should follow a scheme change immediately, the same way the sign-in screen is expected to, so the signed-out screens never look mismatched.

Right now the RegisterScreen constructor calls setStyleSheet(signInStyleSheet(themeOf(*this))) once, and nothing ever reapplies it. themeOf reads the widget's palette, so when the appearance follower pushes a new palette the stylesheet does not change. The mark label is also painted only once, in makeAppMark. I'm changing makeAppMark to read the label's own palette through a separate paintAppMark helper, so the label's pixmap can be redrawn later. I'll move the styling into a small applyStyle that sets the stylesheet, remembers whether it styled for dark in m_styledDark, and repaints the "appMarkLabel" child, found with findChild.

To trigger it I'll override changeEvent and react to PaletteChange. setStyleSheet itself can cause palette change events, so I only restyle when isDark() differs from m_styledDark. That avoids a loop, and I'd rather guard this way than listen to the appearance store directly, because the screen only knows its palette. SignInScreen gets the same treatment. The test should navigate to /register, then set Dark, and check that the registration screen's styleSheet equals signInStyleSheet(Theme::dark()).